T-SQL scripts that run through the SQLite dialect rewrite can't use "select <list> into <table> from ...". SQL Server creates the named table from the select's result, but SQLite doesn't understand the INTO and the statement fails, so the table scripts expect never exists. The statement should leave the same table SQL Server leaves. Columns should take their select-list names, including "alias = expression" aliases, and a schema-qualified name such as dbo.Copy should land on the plain table.

Right now Top(k) calls Aliases(k), which walks the select list and turns each "alias = expression" item into "expression as alias". It returns nothing, so once it stops at the end of the list that position is lost. The closest equivalent in SQLite is "create table <t> as select <list> from ...". That means I need to know where the list ends and whether the word there is INTO. So I'll have Aliases return the token that ends the list: the end token when it breaks, and n_ if it runs off the end. Top can then check for "into". A separate pass that re-scans for INTO would repeat the list-walking logic and could be fooled by an INTO inside a subquery or an "insert into". I'll also require AtStatementStart(k) so a nested select is left alone.

For the rewrite, I take the name after INTO with QualifiedName. If it's empty, I bail out and change nothing. Otherwise I replace the select token with "create table " + SqlName(table) + " as " followed by the select text, and drop the tokens from INTO through the end of the name. I'm assuming SqlName handles the dbo schema. Aliases has already run, so the column names come through. The header comment needs a line for this. A test should run "select a, Twice = a * 2 into dbo.Copy from T where a > 1" and then read "select a, Twice from Copy", expecting 2,4. That checks the alias, the WHERE filter and the schema handling together.